The file list only takes files by drag and drop. Users who cannot or prefer not to drag, such as keyboard or screen-reader users, have no way to add files. Copying files in a file manager and pasting them into the list with Ctrl+V should add them the same way a drop does. The list should also explain how files get in.

Today the window adds files only through lbFilelist_OLEDragDrop, which FileListBox's filesDropped signal reaches. The header keeps the window's interface to the list: slots for drop, key, and mouse. I'm making the Paste key in the list emit a DroppedFiles read from the clipboard, and adding a lbFilelist_Paste slot to take it. The window only needs a forward declaration of DroppedFiles, since the slot takes it by reference. I'm not giving paste its own path. Both the drop handler and the paste handler go through a private addFiles(files, how), so the added files and the "left out" message match, and only the wording "dropped" or "pasted" differs. notAdded gains a `what` parameter for that.

There are some edge cases. A paste with nothing on the clipboard is invisible to the user, so it has to say so and not do nothing. The key handler should read only the URL list, never a file manager's cut format, because reading one can probably end a pending cut. Non-local items are counted in `others`. Tests should paste the same offer a drag sends, including a gnome cut entry. They should check that the added files match the drop case, and that an empty clipboard produces the message.